Undoing the deletion of a package or a logic part in the library editor gives back the data, but it loses the page state around it. A package deleted while it held unstored edits comes back without those edits. Its "edited" mark is also gone, so the user can no longer see that it needs storing. A restored logic part opens on a default tab, not the one it was left on. After an undo, the restored item should look exactly as it did before the delete: pending edits, edit mark and last-viewed tab should all come back.

Right now the undo for deleting a package puts the package back in the same place in the list, with its stored pins and the same selection. The existing test checks the list entries, the package ids, the current row, that the first pin cell reads "A" again, and the pin names. The snapshot taken at delete time is probably the package as stored in the logic. Anything the user had typed into PackageTable but not yet stored is dropped, and the per-row entry in packageMarks is lost. When the rows shift back, the restored row likely gets a default mark, not Edited. Logic parts behave the same way. The part comes back whole, but lastTab for its row is either lost or shifted, so on reselection the page shows some tab other than the one the user left.

The cause is that the delete command records only model data. Marks and last-tab entries are kept per row in the page and context, next to the model. Deleting removes the row's entry and shifts the later ones. Undo re-inserts the model item but never re-inserts the side entry. So the delete has to capture those extras along with the item, and the undo has to put them back at the same index.

For packages I could capture the pins in the form and let undo reload the table. The simpler and more consistent route is to commit the current table into the package before taking the snapshot. Then undo restores a package whose pins include the edit, and the mark is restored as Edited separately. That matches how it looked before the delete. One catch is that the edit then lives in the logic even though the mark says it is unstored. That is acceptable only if "Edited" already means the form and the store disagree. This needs a look at how slotAddPackagePinDefinition writes through. Redo must delete the same item again without asking the user, and the second package's mark must stay Stored throughout.

For logic parts, the lastTab value of the deleted row needs to travel with the command and go back into the per-row list on undo. Entries for other rows must keep their own values through the remove and re-insert. Selecting the restored row must then switch LogicPartTWidget to that tab. That should happen before the per-tab widgets are refilled, so that the enable tab shows the part's own entries.

Edge cases include deleting the last row and undoing to an index equal to the count. Another is a package with no pending edits, whose mark must come back as Stored and not Edited. A third is redo followed by undo again, which should not stack up duplicate mark or tab entries.

The tests should pin this down. For packages, add a pin definition to the first package, set its second cell to "C", and check the mark is Edited. Then delete and undo, and check the cell reads "C", the package has two pins in the logic, mark 0 is Edited and mark 1 is Stored. For logic parts, put the first part on EnableTab and record the second part's lastTab. Then delete and undo, and check lastTab(0) is EnableTab, lastTab(1) is unchanged, and the enable list shows "Byte 1 on". The saved model must still equal the original. The later pin-list case then has to switch explicitly to PinListTab, since the tab no longer falls back by accident.